When the money summary dialog opens the document-number picker, the picker's column headings should read 标志, 单据号, 日期, 金额, 备注 in that order. They should not depend on the calling dialog labelling each field itself. Every place that opens the picker should show the same Chinese headings.

Right now `pickNumber` opens a `RowSet` on the summary table, ordered by "ASPRKD#PX". It walks a list of field/caption pairs and, for each of BZW, Djhm, RQ, Je and NOTE, sets both the Chinese caption and `readOnly`. It then gives RQ a "yyyy-mm-dd" display format before handing the cursor to `Tfrmpkdjhm`. The labelling lives in the caller, so any other dialog that opens this picker has to repeat it or get raw field names. I want the caption work out of this function. The loop shrinks to a plain list of field names that only marks them read-only, and the RQ format stays where it is.

This only works if the picker titles those five columns itself. That still needs a look, and probably a change in `Tfrmpkdjhm`. Otherwise the headings fall back to the bare field names. The test should capture `picker->grid->columns()` titles from inside the modal answer, and expect exactly 标志, 单据号, 日期, 金额, 备注 over this dialog's own cursor. It should also keep the existing check that picking "7" fills the box with "000000007".